Defining a zone does nothing useful in the main window today. After "New" accepts the project data, and whenever "Define zone" is chosen, the program only reports that the feature is not available. Road and ambient studies cannot get their road arrangement, and double-clicking a zone in a study view cannot open it either. The road arrangement dialog should open on the active study. Cancelling the first arrangement of a brand-new study should leave no empty study window behind. Exterior studies keep the not-available message until their own dialog exists.

Right now mnDefZonaClick just calls notAvailable() and refreshes the study windows. NuevoBtnClick closes the studies, runs the project dialog, makes a new study window and then calls mnDefZonaClick, so every new project ends on the "not available" box. The road arrangement dialog exists as TfrmDispReg, but the main window neither owns one nor knows how to run it on a study. I'll give the window a TfrmDispReg created in the constructor, like the other dialogs, and expose it through arrangementDialog() so tests can drive it.

I'll put the dialog run in one helper, runArrangement(view, slot). It sets up the host with the study kind and the progress window, plus a callback that marks the data modified and the results valid or not after a rebuild. It then runs the dialog and fits the active study to its extents when the dialog is accepted. The same helper backs a public openZoneDialog for the double click in the study view. That way both entry points share one code path instead of copying it.

The awkward case is cancelling the first arrangement. That would leave an empty study window. I'll remember the window New just made in a QPointer, freshStudy_, so it clears itself if the window dies. If the arrangement on exactly that view is rejected, removeStudyWindow deletes its subwindow without closing the project and picks the last remaining view as active. Define zone on a project with no study windows makes a fresh study the same way. Area studies keep the not-available path.

The test should cover both kinds after New. For road, the dialogs shown are frmDatPry then frmDispReg, there is one study window while the arrangement runs, and none after cancelling. For exterior, the study window stays and the not-available text is the last prompt.